The map view's Hand mode tick and the Undo last selection entry don't follow what the user does on the map. Right-clicking the map toggles hand mode, and clicking an airport adds a leg to the route. The menu and toolbar states lag behind or never change: the Hand button isn't checked after a right click, and Undo isn't enabled once a route exists or disabled after undoing it. The map's commands are also defined separately from the rest of the planner's. These states should update right after each click, and the walkthrough tests should cover it.

Today the map view builds its own commands. InstallCommands calls BuildCommands with MapViewCommands() and NavaidPopupCommands(), binds each id with BindCommand, and for hand mode only sets the action checkable. Nothing drives the check or the enabled state from the view's state. The shared command list even carries a comment saying the map view puts Find location, Create adventure and Undo on its own Tools menu with its own texts. So there are two sources of truth for the same ids. The walkthrough test still reaches find-location through kCmdMapFindLocation from map_view_commands.h.

The fix is to make the planner's command table the only definition. The zoom, scale, upper-left, hand, navaid and show-switch ids move into shell/command_ids.h. Their menu entries go under View and Tools in the planner table. The navaid pop-up becomes a table of its own, and the map buttons go on the main toolbar. The view then only binds handlers, passing itself as owner so the bindings go with it. It also registers update handlers through BindCommandUpdate: the hand mode check comes from trackMode_ == TrackMode::Hand, Undo is enabled from route_.CanUndo(), and Find location is enabled while findDialog_ exists. I prefer update handlers to setting checks by hand in OnTrackMode or the mouse handlers. The right-button path and the left-click route path don't go through the command handlers, so explicit setChecked calls would probably miss cases.

In the test file, the include switches to shell/command_ids.h and the find helper uses kCmdFindLocation. The map's own command header probably goes away, and anything else including it needs a look.

The new test should start with hand unchecked and undo disabled. It right-clicks the viewport centre twice and waits, with ProcessEventsUntil, for the check to turn on and then off. Next it zooms in kZoomInSteps times, finds KSPF, picks it, and clicks its pixel, so the route has one entry and undo becomes enabled. It then runs kCmdUndoLastSelection and expects an empty route with undo disabled again. The waits matter because update handlers likely run on idle rather than at once.